Reading a gas group's fields from a head row only works on a row the head-row reader loaded itself, through its own lookups. Callers that open their own record set, such as the leak report's reload, need the same channel reading on any current row. They also need to find which of a gas group's columns are Null or missing.

Today the head-row reader owns its record set. Load picks a row by SeqNo and model. LoadWhere takes a condition written with "?" placeholders, wraps it in brackets before the model's term and reads the first row by SeqNo. ReadChannel then fills a ChannelInfo from the loaded row only. That ties channel reading to the reader's own queries, so a caller with a different query cannot use it. The leak reload is the one user of LoadWhere I know of. I'm removing LoadWhere and letting clsLeak::ReLoad build its own query on Log_Head. It uses either "SeqNo = ?" or the bracketed caller condition, appends "AND Model = ?" when the model name is set, and orders by SeqNo with a limit of 1. It reads through a RowValues wrapper.

To make that work I'm adding a static ReadChannel that takes a RowValues with explicit defaults. The member overloads can probably forward to it. I'm also adding a static NullFields that reports which requested fields of gas group `gas` are Null or missing, defaulting to TrendFields. That matters for older six-gas files, whose Gas7 and Gas8 flag columns may be absent until migration adds them. Tests should cover the SeqNo and condition paths, with and without a model. They should check that no row leaves the head untouched. NullFields should report absent columns as well as Null ones.